Opening a named pipe, device or other non-regular file freezes the app. This happens in many places: source tables, imports, firmware downloads, ini and record files, logs. Only the source table guards against it, and only for itself. Every place that opens a user's file should refuse such files the same way, with a clear reason, instead of hanging.

Today SourceTable::Impl::open asks suite::notAFile(path) for a kind string and fails with "not a regular file but %1". Only after that does it call file.open(ReadOnly) and fail with errorString(). Other call sites call QFile::open directly and have no guard at all. So the check and its message wording live in this one spot, and every other opener can block on a pipe. I'd rather fold the check and the open into one shared helper, suite::openLocalFile(file[, mode]), which returns an empty string on success or a reason otherwise. Callers then drop their own notAFile step and their errorString() handling.

Here open() keeps its shape: it sets the file name, calls fail(why) on a non-empty reason, then reads size and maps the file as before. This changes the exact failure text for non-regular files, because the helper now owns that wording. A test should feed a FIFO and check that open fails promptly with a non-empty reason. It should also check that an ordinary missing file still fails with a reason.